When a unit holds a value that is not a number (a correction), no backup copy is written before a save, an import or a firmware upload. The one record of the unit is lost exactly when it may matter most. The backup should still be written, leaving out the unreadable values and naming them.

Right now export_document walks TABLE, and the first setting whose to_json fails makes it set *error and return an empty object. write_backup treats an empty document as failure and says the unit holds what a settings file cannot carry. So a single value that is not a number blocks the whole copy. For a settings file someone means to import, refusing is right. A backup, though, is meant as a record of the unit, and it already keeps out-of-range values for that reason. I'll add a partial flag, defaulting to false so existing callers keep refusing. When it is set, a setting that fails to_json is left out of values and its name is collected into unit_owned.not_a_number. That key is written only when the list is non-empty.

write_backup passes true and drops its empty-document check. Its header comment should say the value is named, not kept. The import path probably needs a look, to check how it treats a document whose values lack some names. Tests should pin down three things: the default still refuses with the setting's name in the error, partial lists every failing name and keeps the other values, and a clean record has no not_a_number key. Tests that write backups should point XDG_DATA_HOME at a temporary directory rather than a real data directory.